The test helpers that build in-memory XLSX packages use the names WorkbookSpec and SheetSpec, and BuildWorkbook takes a parameter called `spec`. These names suggest a high-level description of a workbook. In fact each field holds a whole raw part: worksheet XML, the shared-strings part, the styles part, or a relationship type and target. Readers of the tests can easily think the helper generates XML from a model. The names should say that callers pass literal package parts. Behaviour and the bytes produced must not change, so every existing test keeps passing unchanged.

BuildWorkbook takes a `const WorkbookSpec& spec`. It writes the content types, the root rels, and for each `SheetSpec` a `<sheet>` entry with a relationship. When the sheet's target is empty, it also adds the sheet's `xml` verbatim as `xl/worksheets/sheetN.xml`. Nonempty `sharedStrings` and `styles` strings are added as whole parts. `strict` switches the relationship base and the workbook namespaces, and `workbookPr` is pasted into the `<workbookPr>` element. Nothing here interprets a specification. The struct is a bag of ready-made part contents plus a few flags. The comments in the header already say as much: "the whole worksheet part", "whole part, or empty for none". The type names are what mislead.

I'm renaming rather than restructuring. Splitting the struct into a real model with serializers would be a much larger change. It would also lose the point of these tests, which is to feed the reader hand-written, sometimes odd XML, such as prefixed elements, strict namespaces and chartsheet relationships. So `SheetSpec` becomes `SheetPart`, because one entry describes one sheet's part and its `<sheet>` element. `WorkbookSpec` becomes `WorkbookParts`, because it is the collection. Inside BuildWorkbook the parameter becomes `book`, and every `spec.` access follows. Field names stay as they are, so member accesses like `book.sharedStrings` keep working. The member order is not touched, and the positional brace-initialization in the tests depends on that order.

Other code has to change with this: the declaration in the header, the `using test::WorkbookSpec` in the SpreadsheetML tests, the `Loaded` constructor, `OneSheet`, `LoadError`, and the local variables named `spec` in individual tests. I'll rename those locals to `book` for consistency. Any other test file that uses these helpers probably needs the same treatment, and I still need to search the project for remaining uses of the old names. I won't keep aliases, since a half-renamed helper would defeat the purpose.

No new test is needed. The change is purely nominal and the generated ZIP should be byte-identical. The existing SpreadsheetML tests cover the important paths: transitional and strict workbooks, hidden and chartsheet entries, a sheet with an empty type, shared strings, styles and `date1904`. If they compile and pass as before, that pins the behaviour down.